The code that writes an output file has failure branches: a write that fails, an fsync before replacing an existing image, a close, and the final rename. Tests cannot reach any of them today short of filling or breaking a real disk, so nobody knows whether a failure leaves a temporary file behind, leaks a descriptor, or damages the image being replaced. Tests need a way to make a chosen step fail on its n-th use, with the errno the real system call would give, so that this cleanup can be checked.

PlatformWrite loops over write() and retries on EINTR. PlatformFinishOutput calls fsync only when there is a temporary path and the output replaces an existing file. It then closes the descriptor, renames the temporary file over the target, and unlinks the temporary file if anything failed. Each of these calls can fail, but only on a sick or full disk, so the cleanup code runs in no test.

I will add a small in-process seam instead of wrapping libc or using LD_PRELOAD. Two atomics hold the armed point and a countdown. A FaultFires(point) check runs just before each real call, except for close, where it runs after. It decrements the countdown only when the point matches and fires when the previous value was 1, so the fault is one-shot and counts only its own point. On firing it sets errno to ENOSPC for a write and EIO for the other points. That errno matters: the write loop retries only on EINTR, so an injected ENOSPC shows up as a failed write. The sync and rename checks sit ahead of the real call, so the call is skipped. The close check sits after the real close(), because a failed close has still released the descriptor, and the test should see that too. After a rename fault the existing unlink still removes the temporary file. The arming function first clears the countdown, then sets the point, then stores the new count, so a reader never pairs the new count with the old point. Zero or a negative occurrence disarms.

The header has to gain the FaultPoint enum and the function declaration, with a note that it is for tests only and that the library never calls it. Any other platform backend probably needs the same function so the tests link there too; that still needs a look.

Tests should arm each point at a given occurrence and confirm that only that use fails. After a failed save they should check that no temporary file is left, that no descriptor stays open, that a replaced target is untouched, and that an error is reported, not success.